When the Textos catalogue is empty, the program stops (exit code 100) with a message that says the database is empty and asks the user to install a module. It does not say which module or how to get one. A Spanish-speaking user on Debian sees this and has no idea where to go next. The message should name a concrete Spanish Bible and the command that installs it. The tests that check this message must then expect the new wording.

TOrvelaForm::MensajeCatalogoVacio now holds only "La base de datos de Textos está vacía\rInstale un módulo", and that is what the user sees at exit code 100 (SalidaCatalogoVacio). I want a third line, separated by \r like the existing ones, that points to the package to install: "(una Biblia en español: sudo apt install sword-text-sparv)". Putting it in the shared constant keeps one source for the wording, so the dialog and every place that reuses the constant stay in step. A hint written only in the error call would drift.

Two test tables check this message as literal text: the "catálogo vacío" row for the bare message and the one prefixed with "Error: ". Both must carry the full three-line string, and the \r separator has to match exactly. They are typed out in the test rather than taken from the constant. That is on purpose: the test pins the wording users actually see, so any later edit to the text fails loudly. The exit code 100 and the other rows ("todas ocultas", "sin catálogo", "sin Citas.ini", "completo") keep their expectations. The first-run import that happens under ORVELA_IMPORTA_AL_ARRANCAR is a separate path. It only runs when the catalogue file is missing, not when it exists but is empty, so the hint still covers the empty case.